The Falzon matrix-damage degradation has two faults. Its onset strain, onset traction, mixed-mode toughness and final strain are re-taken on every evaluation for as long as the damage stays at 0, so they drift instead of staying fixed from the first evaluation. Its stress ratios divide by zero wherever the undamaged stress is 0, which happens for the through-thickness entry of every plane-stress state. Both should give stable, finite results.

Right now the onset block runs whenever `*w_matrixmode == 0.0`. The first evaluation leaves the damage at 0, so every later call also rewrites `epsi`, `sigi` and the values that follow from them. Damage alone cannot mark that the onset has been stored. The stored onset strain can: a valid one is a positive strain norm. So I test `!(*epsi > 0.0)`, which also treats a NaN left in the state as not stored. One edge case remains. If the first evaluation has zero fracture-plane strain, `epsi` stays 0 and the onset is simply taken again next time. That seems acceptable, since no real onset exists yet. The header comment for `FalzonDegradationParameters` also needs to describe the new condition.

The ratios `ds(2) = ds(4) = sdeg[1] / s(2)` and the matching pair for `s(3)` give inf or NaN when the undamaged stress is exactly 0. For a normal entry with nothing to degrade, I keep full stiffness (1). The shear entry in the same plane still needs to reflect the damage, so it takes `1 - wm`. I only special-case exact zero, matching how the divisor fails. `ds(6)` still combines `ds(2)` and `ds(3)` as before. Tests should check that the onset values stay fixed across repeated evaluations with zero damage, and that a plane-stress input with `s(3)` equal to 0 gives `ds(3) = 1` and `ds(5) = 1 - wm`, with every entry finite.